A static-analysis pass over the codebase flags several spots in the sorting and download-record code. `foldedForSorting` calls `mbsrtowcs` a second time and ignores the result. `Downloading::insert` parses the stored highest priority with `atoi`, which is undefined when the text is out of range. The spots should be fixed or deliberately acknowledged, so the checks run clean and odd input cannot produce undefined behaviour.

`foldedForSorting` converts the string in two passes. The first `mbsrtowcs` call with a null buffer measures the length, and the code already falls back to a byte-wise widening when that returns -1. The second call fills the buffer, and nothing checks what it returns. If it converts fewer characters than measured, the buffer would keep trailing zeros. So I compare the second result against `length` and use the same byte-wise fallback when they differ. The checker also flags both calls as thread-unsafe. Both calls use the function's local `mbstate_t`, reset before the second, so no hidden shared state is involved. A suppression comment on each call, stating that reason, fits better than restructuring.

In `Downloading::insert`, `atoi` on the MAX(Priority) scalar is undefined if the stored number does not fit in an int. I switch to `strtol` with base 10 and cast to int before adding one. That matches how the setting's database-version read is being handled. The cast still narrows a huge value, but it is defined. Tests should pin down that an invalid multibyte string still sorts by its raw bytes, and that a new record's priority is one above the current highest among records not done.